In the board fault test where the replay child is killed from outside, a run in which no child has started yet can end up calling kill on -1. Run as root, that signals every process on the machine. The test should only kill a real child.

The case "its replay child killed from outside" breaks the board with a lambda that passes startedChild(1) straight to kill with SIGKILL. The comment in the new code notes that startedChild gives -1 when no child has been seen. kill(-1, SIGKILL) does not fail harmlessly. It sends the signal to every process the caller may signal, and as root that is the whole system. So a timing slip in the test could take down the test runner and everything else with it.

I'll keep startedChild in a local pid_t and call kill only when it is greater than zero. That also rules out 0, which would signal the whole process group. Asserting instead would be noisier, and in this case the missing kill just means the board doesn't fail, which the test's own checks should then report. I'll add a comment saying why the guard is there so nobody simplifies it away. I'm not changing the other case or the mend lambdas.